The writer's tests spread refusals across two cases. One checks that a file with a second name is not replaced and that leftover temporary files are private. A separate case checks that a missing folder gives an error naming the file and following errno. The wanted outcome is one test covering both refusals, with a name and comment that say so. Coverage and the expected messages stay exactly the same.

Right now the fixture has a test for the hard-linked file and private temporary files, and a separate `ErrorsNameTheFileAndFollowErrno` test. That second test asks `TextFileWriter` to open a path under a folder that does not exist. It expects "Tallyhound 53: No such file or directory: " followed by the path, and it expects `entries()` to be 0 afterwards. Both are refusals by the writer, and each states how it reports failure. Keeping them apart probably makes the error-reporting behaviour look like a side topic. So I fold the missing-folder check into the first test, rename that test to `RefusalsNameTheFileAndTemporaryFilesArePrivate`, and extend its comment to say that errors name the file and follow errno.

Order matters inside the merged test. `entries()` counts what is in the fixture directory, and the existing body first creates `a.txt` and then expects two entries at the end. So the missing-folder check has to run first, while the directory is still empty. Its `entries() == 0` assertion then still proves that a failed open leaves nothing behind. The existing expectations after that point keep their exact message text and their count of 2. The separate test goes away entirely, so nothing is checked twice.